The inlay and smith boards misbehave when their picture is wider than the 400 pixels left of the item bag at (400, 10). The right-hand column of slot, buttons and progress bar can run under the bag. The start button's hover strip can spill onto it, and a press near the start button's right edge may not start the run. The board should stay at (0, 50) with everything drawn ending at x 400, whatever the picture's width. The end-to-end craft play test should prove this on real screenshots. It should also stop assuming the hero holds exactly one pair of boots in the escape step.

The board code itself is changing so that the right-hand column slides left by a fixed fold. The unit test describes that fold as 33 pixels, with the start button's left moving from 329 to 296 and nothing of a wider picture drawn at x 400. The craft play test still checks the old geometry. `ExpectBoardBesideBag` looks for the frame colour at `ptBoard.x + kSampleBoardWidth - 1` and requires the full sample width to fit left of 400. Once the column folds, the frame's last column moves left by the fold. So I check for the frame at `kSampleBoardWidth - kBoardFold - 1` and require `ptBoard.x + kSampleBoardWidth - kBoardFold <= 400`. I use the same fold constant as the board code rather than a literal 33, so the two can't drift apart.

The important behaviour is the part near x 400, and the test never touches it today. It clicks the centre of `StartRect()`, which would pass even if the button's right half sat under the bag. I press at the button's last column instead. A small `StartEdge` helper gives the point `StartRect().right - 1` at the rectangle's vertical centre. Before that I move the mouse there, wait two steps and save a hover screenshot. That gives one shot showing the hover strip exactly where the press lands. The existing check that `IsRunning()` becomes true after the click then proves the edge press starts a run.

For the hover shot I count pixels near the strip's body colour, taken from the probe for "ManufactureButton.bmp", in a band of rows 318 to 362. The board side, x 0 to 400, should hold well over 500 such pixels. The strip between x 400 and 440 should hold none. I expect the bag's own picture not to share that colour within a tolerance of 12, but that needs a look at the probe values if the zero check is flaky. I pin the progress bar the same way. Beyond the existing counts of 46 at half and `kBoardSteps` when full, the full bar must have zero bar pixels between x 400 and 800 in the bar's rows. That check stops a bar that merely reaches the right length while overlapping the bag.

The escape step has a separate fragility. It adds boots to the bag, opens the inlay board, escapes mid-run and expects the boots count to be 1. But the smith's run earlier in the same test makes new shoes. Depending on what the smith produces, the hero may already hold a pair before the escape step adds one. So I record `nItemCount[kBoots]` right after `AddItemToBag` as `nEscBoots0`, then expect the count after the escaped run to equal it. That is the real claim: an escaped run leaves the boots where they were. I initialise `nEscBoots0` to -2, so it can never accidentally match the -1 default of `nEscBoots` if the step never runs.

The helpers guard against a missing board by returning (0, 0), like `BoardCell` does. That keeps an early failure from crashing the step list. `StripPixels` assumes the probe exists; the board probes come from the same package the test already relies on, so that seems acceptable.

Together these checks cover the board's origin, its folded frame column, the bag still visible beside it, the bar and hover strip staying left of 400, and an edge press starting the run. The escape step's boots check then only asserts that boots are kept.